On a tablet, a form-sheet presentation always gets the same fixed size and ignores the size the presented controller asks for. Its view is also placed straight on the window. A controller cannot choose its sheet's size, or resize the sheet afterwards and have that size hold through layout passes. Form sheets should honour the preferred content size, as popovers already do.

Today finalFrame returns a centred rectangle of formSheetWidth by formSheetHeight, clamped to the window bounds. The controller's preferredContentSize never comes into it, and the declaration's comment speaks only of popovers. The presented view itself gets that frame and goes directly into the window, so any later layout pass that sets frames can override whatever the controller does to its own view. I want the sheet to use preferredContentSize, falling back to the default size when that is empty. The size should be bounded to the window and centred as before.

To let the controller move and resize the sheet, I'll wrap the view in a container that the controller owns, held in a new m_formSheetContainer. The view fills the container with flexible width and height autoresizing, which means View::setBounds needs to resize subviews when the size changes. Presenting and dismissing animate the container rather than the view. takeDown has to reset it, and layoutPresentedViews needs a look so that it keeps the container's size. Tests should check that a 750 by 660 preferred size is centred and that a controller resize holds through layout.